When a late JACK cycle may have cut a SysEx message on its way out, the output queue repeats it only a fixed two times and then gives up. Whenever it gives up, or declines to repeat at all (a held output's message, a dump already superseded by the sender's next one, a quit), it leaves the receiver possibly stuck inside an open SysEx message. The next thing sent is then misread. A cut message should keep going again until one attempt has no late cycle, up to a sensible limit. Any message not repeated should still be closed with F7 once the receiver is back.

Today a SysEx message in several pieces that a late cycle may have cut is followed by F7 and sent again whole, at most kRepeats (2) times. Each repeat waits up to kSpellWaitMs (2000 ms) for a receiver that stays away. After the last repeat the sender hears false. A held output's message is never repeated and gets no F7. An edit-buffer dump whose next dump already waits behind notes is dropped at once: no F7, no wait, and its ticket answers with the next one's. In each of these the last thing on the wire may be the inside of a SysEx message, so a receiver that lost the end stays inside it and swallows what comes next.

The fixed count of two is also the wrong shape. Three late attempts in a row on a busy machine is ordinary, and the message then counts as failed even though the fourth attempt would have gone clean. I want the repeat to continue until an attempt has no late cycle, with a bound on the number of repeats (kRepeatBound on the queue, so the tests can read it). The waiting should have a single total budget across all repeats and the closing F7, not a budget per repeat. I raise kSpellWaitMs to 5000 and make it that total. A server that goes on reporting late cycles past that points to a client that stays away, and more repeats would only hold up what waits behind. A per-repeat wait multiplied by the bound would stall the queue far too long.

The rule that ties everything together is that a message given up is closed. A message that reaches the bound gets its F7 and the sender hears false. A held output's message is not repeated but is closed. A superseded dump is not repeated either, but it needs its F7 before the notes and the next dump, and that F7 must wait until the receiver is back. Sent during the spell, it would be lost just as the end was. A receiver that stays away for good therefore gets the message once and then only the F7 when the budget runs out. The sender hears false and "may have arrived cut" is printed.

Quitting is the awkward case. shutDown(0) may arrive while a repeat waits. Nothing more should go out as a repeat, but the F7 still has to go out, and the sender must hear false with the warning printed. Timing makes the outcome racy. Depending on whether the shutdown lands before or after the repeat's own wait, the wire shows one or two closed copies, and the test accepts either.

The tests need to pin down the following. One late attempt followed by a clean one gives two sends. Three late attempts give four sends. Exactly kBound late attempts then a clean one still counts as sent. More than kBound late attempts give kBound+1 closed copies and false. A held output's message gives the dump plus F7. A never-ending spell gives the dump plus F7 within the time limit. A quit past the bound behaves as described above. The superseded dump test switches to a short 300 ms spell. It checks that the wire is first + F7 + note + next and that nothing was sent during the spell. It no longer asserts a quick return. I add a repeats() accessor for inspection.

Elsewhere, BankTransmit has to cope with a dump that is dropped or given up after Close. It should restore the slot's previous data unless something else wrote it meanwhile, and hold the next run until that answer arrives. An end-to-end JACK test should show that a given-up message is closed, so the instrument takes the next dump whole.